Copying whole rows between two bitmaps with identical layout, such as a scroll step or composing a full-width surface, is slower than it needs to be because it goes through the general per-row path. An unscaled, full-width plain copy should be about as fast as a single memory move, since it is frequent in scrolling and composition.

Today the blit sets up the operation's flags, including sourceOpaque from !S.HasAlpha() and destHasAlpha from D.HasAlpha(). It then builds a Source from S.Row(0) and S.PixelPitch(), snapshots the source when &D == &S, and probably goes on to process one row at a time. When the copy is a plain Copy, unstretched on both axes, starts at column 0 in both bitmaps, spans each bitmap's full width, and both pitches equal that width, the rows are one contiguous run. So I can move ay.count * ax.count * 4 bytes from S.Row(ay.src0) to D.Row(ay.dst0) in one call and return true.

I use memmove, not memcpy, because a scroll within the same bitmap overlaps. That also makes the snapshot unnecessary on this path. I exclude an opaque source written into a destination with alpha, since that case probably has to set alpha and is not a byte copy. A test should scroll a bitmap onto itself in both directions and compare the result with the per-row path. It should also check that a padded pitch or a partial width still takes the general path.